The list benchmark prints one number per store: the median time for the operator's "Verificar" (load the sale list and paint the grid once), set against a bare query of the same rows. When that number is well above the bare query, nothing shows where the extra time goes. It could be the server building GetPrincipal's packet, the call with the transfer and client-side dataset and model, or the grid's paint. I want the benchmark to report how that time splits across those parts, so I know which part to optimize.

Today `listOnce` filters to `kDays`, calls GetPrincipal through the screen, then forces one `viewport->repaint()`. It measures everything from the click to the end of the paint as a single elapsed value from one `QElapsedTimer`. `benchList` runs that `settings.repeats` times, interleaves a direct `bare->query(kListSelect, params)` timing, and prints the medians of both with `printRow`. The gap between the two medians is a single lump that mixes the server's query and cell building, the network call, the client dataset and model, and the paint.

To split it, I need two more readings per repeat. The first is the moment the GetPrincipal call returns, before the repaint. I'll give `listOnce` an optional `double* clickSeconds` out-parameter, defaulting to null so any other caller keeps its behaviour. It records `seconds(timer)` right after the try/catch and before `repaint()`. The paint portion is then the total minus that. The second reading is the server's own cost. Timing inside the running server would mean instrumenting it. Instead I can build the same packet in this process by calling `srv::methods::principalRows` directly on a connection from the server's `Database`, which needs an include of `methods/sale_lists.h`. The `srv::SaleFilter` has to match what the screen asks for: branch "0001", store "01", first date `today().addDays(-(kDays - 1))`, last `today()`, and `pendingOnly` false. That last value is my assumption of what `filterAll` means, and it still needs a check against that function. The transfer+client share is then click minus packet.

I time only the `principalRows` call. The connection acquisition via `must(database.connection(), ...)` happens before the timer starts, so pool setup doesn't land in the packet figure. The expected-error branch dies with the error message. I also check `rowCount()` against `data.items`, so a mismatched filter fails loudly instead of yielding a meaningless subtraction. This relies on `RunningServer` exposing its `database`, which I should confirm.

Each part is a median taken separately, and the subtractions are done on those medians. So "transfer+client dataset+model" and "paint" are approximations: a difference of medians is not the median of differences, and either one can come out slightly negative when noise dominates a small part. I accept that for a diagnostic line. The server packet is built in-process right after the bare query, so warm caches favour it somewhat. I'll note in the comment what each figure covers. The extra line goes right after the existing `printRow`, in its own `printf` with the store name, flushed so it interleaves correctly with the other output. The existing summary row keeps the same values as before.

To verify, I run the list benchmark and check two things. The new parts line prints once per store, right after that store's summary row. The three parts add up to the run median. A filter mismatch should abort with the "o pacote do servidor não tem a lista inteira" message rather than print numbers.